Many widgets load their icons and pixmaps from the "res" folder, and each one builds the path by hand with GetResHostPath and the "res" folder name. Some files even keep their own little local helpers for this. I want all of them to use one shared way of loading resource images. That way the lookup is defined in one place and the call sites stay short.

Right now the settings dialog sets its window icon by wrapping GetResHostPath("48_48_8.ico", "res") in a QIcon. The same pattern turns up in the tray tip dialog, the wizard's ProgramIcon, the message box, the check box, the frame title, and the disk widgets. Several files also define private helpers to do the same job: ResPixmap, ResPixmapPath, ResUrl. The "res" folder name and the QIcon or QPixmap wrapping are repeated everywhere. The cure is a single kit helper, in kit/ResPicture.h, with pixmap, icon, stylesheet-url and multi-state icon forms. That is cleaner than keeping the file-local helpers or promoting one of them.

In this file I swap the ResPath include for the new header. Then the window icon comes from the shared icon loader with the same file name, 48_48_8.ico. It is probably worth checking whether anything else here still needs ResPath. The LF clean page still includes both headers, so some files do. A test should confirm the icon still resolves to a non-null image.